morvia-pack can build a package directory and turn it into an update file, but publishers have no way to check the result before shipping it. Today they only learn that the installer refuses a package when it reaches a device or the simulator. They cannot see what a package or update file declares about itself, and the tool cannot make a publisher key pair. I want `morvia-pack verify`, `morvia-pack info` (with a `--json` form for scripts) and `morvia-pack keygen`, documented in `--help`. Verify should reach exactly the installer's verdict. A refused artifact should get its own exit status, separate from a bad command line.

Right now the dispatch table `kCommands` has three entries: "package", "update" and "demo-app". `help()` prints usage for those three plus `--help`. The exit-status paragraph knows only 0 for written, 1 for failed while working, and 2 for refused, where refused covers the command line or the components. So nothing in the tool reads back what it wrote. A publisher who signs with their own key, or who forgets a field an update file needs, finds out from the installer and not from the tool that made the file.

I am adding three entries to the table: "verify" to `pack_verify`, "info" to `pack_info` and "keygen" to `pack_keygen`. Those handlers need declaring and implementing next to `pack_package` and the others; that still needs a look. The key decision for verify is to call the installer's own readers and not write a second set of checks in the packer. A parallel validator would drift from the installer, and then "verify passed" would stop meaning "the device accepts it". For the same reason, an accepted artifact prints the identity line that `morvia-install --ota-inspect` prints. A refusal reports the installer's own words: the INSTALL_ERROR line of `--install`, or the status document `--ota-apply` leaves. `--key` defaults to the simulator's public key, which matches the other commands' defaults.

Exit status 3 is new, and it is deliberately separate from 2. Status 2 stays "you asked wrongly": the command line, the components, and now a key, such as an unusable `--key` file. Status 3 means the thing examined is refused, so a script can tell a broken invocation from a broken artifact. Info shares status 3 even though it reads only the manifest. I state that plainly in the help so nobody takes info as a substitute for verify.

There are a few edge cases. Verify accepts a package directory or either update-file form. A directory must also carry the fields an update file needs (product, update_format, revision, version), or it would pass here and fail later in `update`. Keygen refuses an OUT_DIR that exists and is not empty. It creates the directory 0700 and the private key 0600, mirroring how `update` already writes its output file 0600. Info reports the free bytes a first install needs on the boot partition. That probably ties in with the simulator's new `--boot-size` bound, which lets someone reproduce a tight partition, but I am not coupling the two. I also collapse the command table onto two lines; that is only formatting.

Tests should pin several things. Each new word dispatches to its handler. Verify on a freshly packaged demo exits 0 and prints the same identity line as `--ota-inspect`. A tampered file, or one signed with another key, exits 3 with the installer's message. A package directory missing an update-file field exits 3. A bad `--key` exits 2. `info --json` yields one parseable object with the listed fields and the key's fingerprint. Keygen's modes are 0700 and 0600, it refuses a non-empty OUT_DIR, and its public key works with `verify --key`. `--help` should mention all six commands and the four-way exit status.